The drop picture, Image1, draws the folder icon at a size that does not fit its place well. At 96, 120, 144 and 192 dpi the picture's place comes out 37, 47, 56 and 77 px wide. The icon should be drawn at one of the sizes the program's icon actually holds, with no stretching. That size should be the largest one that fits, so the folder nearly fills the place. Drawing a scaled image looks blurry, and drawing a much smaller one leaves the target looking empty. A test should pin this down at each of those sizes.

The header for Image1 today keeps one `iconSize_` next to `icon_`. I will split that into two fields. `placeSize_` is the smaller side of the client area that the icon was chosen for, so I know when to pick again. `pictureSize_` is the size the icon was actually drawn at. I will expose `pictureSize_` through `PictureSize()`, which returns 0 before the first paint, so a test can ask what was drawn. The drawing has to choose among the sizes the icon group holds, not ask `LoadImage` for an arbitrary size, which would stretch the image. Windows may then fit its nearest image, which can also be larger than the place.

The test has to check the result against the icon resource itself, not against numbers I copy in. It finds group icon 2 in the executable and asks `LookupIconIdFromDirectoryEx` which image it would pick for a size. It then reads that image's width. For PNG entries the width sits big-endian in IHDR at bytes 16 to 19. Otherwise it is the `biWidth` of the `BITMAPINFOHEADER`. If the drawn size equals that width, the image was drawn unscaled.

For each place of 37, 47, 56 and 77 px I resize the window and force a paint with `RedrawWindow` using `RDW_UPDATENOW`. Then I expect the drawn size to be no more than the place and at least the place minus 8. That margin is a judgement about "nearly fills" given the sizes the icon probably holds. It is worth confirming against the real icon's entries. The edge cases are a resize that changes the smaller side, and the first paint. The chosen size has to be recomputed from the client area each time, and the icon has to be centred in it. I will add `<cstring>` for `memcmp`, and show the host window so painting actually happens.